The second polygon in the folder icon drawing inside `Kresli` wraps its point list in a way that does not match the project's formatter output. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Drawing must not change.

In `Kresli`, the branch that draws the folder shape makes two `drawPolygon` calls. The second one, drawn after `setBrush(kZluta)`, splits its four `QPointF` points across two lines, three on the first line and one on the second. That is probably not how the formatter breaks it. The formatter more likely breaks after `QPolygonF(` and puts the whole initializer list on one indented continuation line, because the list fits within the column limit there. The first polygon has six points and does not fit on one line, so its existing wrapping stays as it is.

This is whitespace only. The points (3.5, 7.5), (15.0, 7.5), (13.5, 13.5) and (1.5, 13.5) stay the same and stay in the same order, so the rendered icon is unchanged. No test is needed beyond the build and the formatting check accepting the file. Other files may also have been reformatted in the same pass, and that still needs a look.